Interrupt polling in the dumps encoder follows two different rules. Lists and tuples poll from a shared running item count. Dictionaries instead poll on a fixed pair-index pattern of their own, separate from that count. That rule only works while the block size is a power of two. I want one way of deciding when to check for pending signals, used by every container type, so that Ctrl-C during long encodes is picked up the same way for dicts as for lists, with no change to the encoded output.

Today `count_items` adds to `signal_items_`, and once the total reaches `kSignalItems` it resets it and then calls `interrupt_check`. Each container does `count_items(size + 1)` on entry. The dict loop also calls `check_long(pairs)`, which polls when the low bits of `pairs` are all ones. That test never looks at `signal_items_` and never resets it. So dict polling runs on a second, separate schedule. It fires at pair 4095 rather than at a block boundary. It also quietly depends on `kSignalItems` being a power of two, since it uses a mask. Polls from that path don't affect the shared budget, so the timing of the next poll elsewhere doesn't reflect them.

I'll drop `check_long` and have the dict loop call `count_items(1)` per pair, so every poll goes through the one counter. The `size + 1` entry accounting stays as it is: an empty container still costs one unit, so a long run of empty containers still polls. I'll give that rule a named helper, `count_container`, and use it in `encode_list`, `encode_tuple` and `encode_dict`, so the reason for the +1 lives in one place. A dict's pairs now count twice, once upfront and once as they are walked. That only makes polling a bit more frequent, which is harmless.

While I'm here, the block-end calculation reads more clearly as `std::min(size, i + kSignalItems)`. The result is the same, and `i + kSignalItems` can't realistically overflow for a real container size. `<algorithm>` probably needs checking as an include.

Tests should check that the encoded bytes for large and nested dicts are unchanged. They should also check that a pending signal raised during a large dict encode, and during one made of many empty containers, surfaces as an exception.